Procedural textures (type 186) whose object is smaller than the 12-byte trailer get a texture format taken from the bytes of whatever object comes before them in the data. They should keep format 0 instead. The object reader's own comment promises that nothing before the object's start is read, but today only the end of the object is enforced. Separately, when not in console mode, the list view's rows should be ready as soon as naming finishes. Rows left from an earlier load must not survive into the new one.

Today `ObjectWindow` takes only a limit, and `Fits` checks only that `pos <= limit_` and that `n` bytes fit below the limit. The class comment says reads must not fall before `start` either, but nothing enforces that. In the case 186 branch of `NamingPass`, the format is read at `object_end - 12`. The `object_end >= 12` guard only stops the subtraction from wrapping. When an object's size is under 12, that position lands before `object_start`, inside the previous object or the table area, and `Fits` accepts it. The resulting `texture_format` is garbage taken from a neighbour.

I'd rather fix this in the window than add another guard at the call site, because the window is where the bounds contract lives. I'll give the constructor a start position, store it in `start_`, and have `Fits` also require `pos >= start_`. Then the one construction site passes `object_start`. The failed `U32At` leaves `format` at 0, which is the behaviour I want, and a short comment at that spot will say so. The other reads through the window probably begin at or after `object_start` already, so the extra check should not change them, but I should confirm each use. If an object starts past the stream end, the limit is clamped, and `pos <= limit_` already rejects it. That case is unchanged.

For the list rows, `NamingPass` already resets the per-entry vectors at the top. I'll clear `s.ListRows` there as well, so a reload never carries old rows forward. After duplicate names get their ordinal suffix, and outside `ConsoleMode`, I'll size `ListRows` to `n` and build each row through the row-building helper, so the rows reflect the final names. That needs the list-row header included. I still need to check the helper's exact signature and whether the two index arguments mean entry and row. I also need to check whether some other code currently fills `ListRows`, in which case that should stop.

A test should cover a type-186 object of 11 or fewer bytes placed after an object with nonzero bytes in its last 12, and expect format 0. A 12-byte object should read its format from its own first bytes. For rows, it should pin that `ListRows` has `n` entries with the deduplicated names in GUI mode, stays empty in console mode, and is replaced rather than appended on a second pass.